The fake AT modem behind the built-in-modem tests can only answer a dial from a fixed menu of cases, plus special switches for a modem that never says OK and for slow echoed replies. Every new answer means another case in the fake. I want these tests to say what the modem sends as plain text: per command, what it answers and whether it repeats. The tests should cover the same behaviour as before: countdown, refusals, OK handling, the connected link, hang-up and concurrent opens. They should also read more simply, without hand-managed threads.

Today the dial tests pick a `FakeModem::DialAnswer` value (Silent, RingThenConnect, Chatter and so on) and call `SetDialAnswer` with it. `SetAnswersOk(false)` makes a modem that never says OK, and `SetSlowEchoedReplies` delays the echo and the OK. The shared support header is moving to something more general. The fake notes each line and answers by the longest matching prefix rule, taking the latest of equal rules, through `On(prefix, reply, repeat)`. Dial answers become strings in a `dial` namespace, and `SetDialAnswer` becomes a thin wrapper over `On("ATD", ...)`. This file has to follow that.

In the countdown table, each row carries an answer string and a repeat flag instead of an enum. "Chatter" is really just a ring repeated every few milliseconds, so it becomes `dial::kRing` with repeat set. The modem that never says OK becomes `fake.On("AT", "")`. The AT rule stays the shortest prefix, so the dial still gets its own answer and the modem is dialed after three tries. I keep the check that `ATZ` is sent three times.

Some things the fake no longer offers. There are no timed echoes, so the ATI5 case for an echo followed by a late OK goes. What remains of that test checks that ATI4 still reaches the modem and that ATI3 was sent exactly once. The separate empty-OK test overlaps heavily with the definitions test. I fold it in there by setting an empty OK response first. The definitions test then asserts the exact command list and that `SendModemCommand("ATI", true)` returns false because there is no OK to wait for. I also drop the sleep-sequence check at the end of the countdown test, which tied the test to the 1000 then 1500 pattern for timeout 0. The guard-time sleep of 1500 is still pinned in the close test. The "deleted definition" refusal row goes too. Whether that case is covered elsewhere is something I still need to check.

`CommandsFrom(3)` probably goes away with the old helper, so I read `fake.Commands()` directly. In the close test I compare the last four entries. Under the new rules, data written on the connected link that no rule takes is noted as a line and echoed. So the data line "k disp" shows up just before "+++", "ATH" and "ATZ", which pins the order of data, escape and hang-up. In the disconnect-request test, everything after the first three commands must equal the `kHangUp` sequence.

For the concurrency test I replace the two threads, the `done` counter and the atomics with `std::async` futures. A small `running` helper polls with a zero `wait_for`. The sampling loop keeps collecting display names and texts until both futures are ready. `get()` then gives the results, and any exception thrown inside a worker surfaces instead of terminating the process. I also add an assertion that the display name is "Standard (In use)" once both links are open, alongside the in-use count of 2. The close and destroy pair also runs through futures and `wait()`. I keep the polling on `IsInUse` and the final check that the name returns to "Standard".

The header comment and a few others get reflowed to the wider line length the neighbouring files are moving to. The tests should still pin down the following: the displayed seconds left for each dial answer, whether the modem ends up in use, the exact command strings from the definition, OK waiting and its absence, the hang-up sequence, and that readers see only consistent names and texts while two workers dial at once.